Every browser window deletes itself when the application is about to quit. That is wrong for a window that someone else owns, such as a parent widget or a caller holding it directly. Its owner later destroys it a second time and the app crashes on exit. Only self-owned windows should be cleaned up this way.

Right now the constructor of frmBrowser connects QCoreApplication::aboutToQuit to a lambda that deletes this without any condition. The comment says why: the web engine goes away with the application object and wants every page gone by then. That reasoning only holds for a window that owns itself, one with Qt::WA_DeleteOnClose set. Nothing else would ever free such a window if it is still open at exit. A frmBrowser created on the stack, or held by a parent or another owner, also gets deleted here, and its owner then destroys it again.

I'll make the deletion depend on testAttribute(Qt::WA_DeleteOnClose). That attribute is exactly what marks self-ownership. Checking parent() would be a weaker signal, because a parented window can still delete itself on close. Using deleteLater is not an option, since the event loop is already ending. A self-owned window closed earlier is already gone, and because the connection uses this as its context it drops automatically.

For a window owned elsewhere, I still need to check that its owner tears it down before the engine ends. A test should emit aboutToQuit with one window owned elsewhere and one self-owned. The self-owned window must be destroyed, and the other must survive until its owner deletes it, with no double free.